On Mesa's llvmpipe, a game that restarts its device sometimes crashes or hangs. This happens on a Direct3D 9 device loss, or on Direct3D 11's F11 and F4 rebuilding scenes. It is rare in a normal run and surfaces only after hundreds of whole plays, so the existing cross-renderer tests never catch it. I want a test that makes these restarts fail quickly if the race is possible. Each play must finish on its own within a time limit, play every frame, create its device twice, and log no error. A hang must show up as a failed test, not a stuck suite.

Right now `Play` in the cross-renderer test always runs `kFrames` frames, captures `kCaptures`, and waits for the game without any limit. That suits the comparison tests, but a restart test needs something different. It wants short plays that capture only their last frame. It also needs a hang to become a failure, because the bug can show up as both threads deadlocked as well as a corrupted heap. So I'll give `Play` a small options struct as its last defaulted parameter. It carries the frame count, the capture list and a kill-after time in seconds, where 0 means no limit. Because it defaults to the current constants, every existing caller stays as it is.

The cause is llvmpipe's own rasteriser thread. When it marks a fence done, it raises the fence's count under the fence's lock, then broadcasts and unlocks. The drawing thread reads the count without taking the lock. If the rasteriser is preempted between those two steps, the drawing thread can drop its last reference and free the fence while the rasteriser is still inside `pthread_cond_broadcast`. The real fix lives elsewhere: the library sets `LP_NUM_THREADS=0`, unless the user already gave a value, in a constructor that runs before main, and the test harnesses change their `LP_NUM_THREADS=1` to 0 to match. This test is the guard that keeps that fix honest.

Looping hundreds of full plays would technically reproduce the race, but it's far too slow for a suite. Instead I'll load a preload, named by a build-time path macro, that holds the rasteriser thread inside each fence it signals. That widens the window from rare to seconds. I'll also set `MALLOC_PERTURB_` so freed memory gets filled and a use-after-free turns into visible corruption or a hang instead of silently reading stale data. Each play gets 50 frames, captures only frame 50, and is killed after 120 seconds. A killed play returns status 137, and the existing `ASSERT_EQ(..., 0)` reports it along with stderr.

One edge case is the sanitised build. When `ZARV_GAME_PROGRAM` is set and non-empty, the address checker has to be the first library loaded, so I leave the preload out and keep only the perturbed heap. Also, `RunGameProgram` has to accept the kill timeout as a new argument. I still need to check that it actually kills the child and reports 137, and that its other callers keep working with the default.

The test loops over two restart kinds. Direct3D 9 uses a scripted `lose-d3d9`, deactivate and activate, played twice. Direct3D 11 starts from `WindowModeFlag=0`, then presses SHIFT+F11 and F4, played once. Every play gets its own folder name so the logs and captures stay separate, and `SCOPED_TRACE` names which play failed.

For each play I check three things. First, `frame_00050.png` exists, which proves every frame was played. Second, the log contains the device-creation line at least twice: "IDirect3DDevice9 オブジェクトを取得します" for Direct3D 9 and the feature-level line for Direct3D 11. That proves the restart really rebuilt the device and didn't quietly skip the path under test. Third, the log has no error line. I'm relying on `Log` or `Play` for that check, probably through the error log it removes before each play, and I should confirm it before I count that check as covered.